Opening an ODBC source by a data source name that no odbc.ini defines fails with unixODBC's raw wording, "[unixODBC][Driver Manager]Data source name not found and no default driver specified". That message tells a user neither which name was missing nor where data sources are defined. The failure should name the missing data source and the user's and system's odbc.ini files it was looked for in, so the user knows what to fix.

Today an unknown DSN passes the driver manager's diagnostic straight through as the error's description. The parameterised UnknownDsn case in OpenFailureTest pins that exact text, with provider::Odbc as the source. The wanted wording is "The ODBC data source 'NoSuchSource' is not defined: data sources are defined in …", followed by the two odbc.ini paths. To get those paths I ask unixODBC itself, through _odbcinst_UserINI and _odbcinst_SystemINI, which give the same answers "odbcinst -j" shows. Guessing the paths from environment variables in the backend would drift from what the driver manager actually reads. The error's source stays provider::Odbc and its number stays nonzero.

The catch for the test is that the paths depend on the environment, so the expected text cannot be a fixed literal. I give the case a {files} placeholder and fill it in inside RaisesWithTheProvidersWording. The value is ODBCINI, then " and ", then ODBCSYSINI with "/odbc.ini" appended, decoded with QFile::decodeName. This relies on the test environment setting both variables. That is probably done in the test set-up, but it still needs a check, because an unset variable would give an empty path. The other cases have no placeholder, so the replace leaves their wording as it is. An end-to-end test of the unattended run should also show the same wording, with the run's own user.ini and folder, behind its error code.